When Kyr Facture is started with no graphical display, for example over SSH or from a plain console, it stops on Qt's own platform-plugin error, which tells the user nothing useful. It should refuse to start with a short, plain French message explaining that a graphical screen is required.

Today main builds the QApplication straight away. With no display, Qt fails while loading its platform plugin and prints its own technical error before any of our code runs, so the check has to come before QApplication is constructed. That rules out QMessageBox or any Qt widget, and the message goes to stderr through std::fputs instead, which means including cstdio. I treat the display as missing only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set, for example to offscreen for tests, we keep out of the way and let Qt do its normal job.

The message is French, like the rest of the interface. I write the é as an explicit UTF-8 byte escape so the output bytes do not depend on the encoding of the source file. In that case we return 1. A test should pin down three cases: with all three variables unset, the program exits with 1 and prints the message. With QT_QPA_PLATFORM=offscreen, it goes past the check. With only DISPLAY or only WAYLAND_DISPLAY set, it goes past the check as well.